When the main window is dragged to a monitor with a different DPI, its layout stays at the old scale. The side panel, top strip, drive selector and fonts keep their old sizes. They should all rescale to the new resolution, and the window should take the size Windows suggests for the new screen.

Today the main form probably does nothing special with WM_DPICHANGED. Its PixelsPerInch stays at the startup value, and PanelLeft, PanelTop, BrowseDrives and the fonts keep their old pixel sizes, while the window itself may or may not move into the suggested rectangle. I could let the system bitmap-stretch the window as a system-aware app, but that blurs text. Instead I handle the message in the form. I read the new DPI from the wparam and apply the suggested RECT from the lparam with SetWindowPos. Then I scale control bounds and font heights by the new/old ratio and update PixelsPerInch.

ReadText carries its own font, so it needs rescaling explicitly. Otherwise it keeps the stale height while the form font changes. Rounding is the awkward part. I should round consistently, probably with MulDiv, and I still need to check how repeated moves between screens accumulate error. The splitter must relayout too, so PanelRight stays flush against it.

The test sends WM_DPICHANGED at 144 with a 900×600 suggested rect. It pins down PixelsPerInch, PanelLeft width 360, PanelTop height 3, BrowseDrives height 32, and both font heights at -17. It also checks the 900 window width and that PanelRight's Left is 360 plus SplitterV's width.